Three title lookups each build the same little-endian 4-byte key by hand before querying a B-tree. One maps a context hash to an address, one finds a topic's title by catalog address, and one resolves a title at an arbitrary address. The three copies could drift apart in key width or byte order, which would silently break lookups in one path and not the others. I want a single shared way to look up a tree entry keyed by a 32-bit number. All three callers should use it, and their observable behaviour and return values should not change.

Today TtlLookupContextHash, TtlTopicTitle and TtlTitleAtAddress each declare a local four-byte array, fill it with base::store_le32 from a uint32_t, and then call mvfs::BtLookup with the key, a position, a record vector and false. TtlTopicTitle and TtlTitleAtAddress cast their int32_t address to uint32_t before storing. After the lookup the callers differ. The context lookup rejects anything that is not kFsOk or whose record is shorter than 4 bytes, and reads a little-endian 32-bit value. The topic title lookup requires kFsOk and copies the string. The address lookup keeps the FsErrorCode, because on kFsNotFound it falls back to the entry before the would-be position, which is why the position matters.

The duplicated part is only key construction plus the BtLookup call. I'll add a small file-local helper next to tree_of and copy_title that takes the tree, the number, the record and position by reference, and returns the FsErrorCode unchanged. Returning the raw code, rather than a bool or an optional record, matters. TtlTitleAtAddress needs to tell kFsNotFound apart and needs the position filled in even on a miss. A helper that collapsed failures would force that caller to keep its own copy. I'll also leave the record-size check and the decoding in the callers, since each interprets the record differently. The final argument stays false in every case, so the helper hard-codes it rather than exposing a parameter nobody varies.

For edge cases, the int32_t-to-uint32_t casts stay at the call sites, so negative addresses encode exactly as before. In TtlTopicTitle the address == -1 check still runs before the lookup. The record and position remain caller-owned locals, so their lifetimes don't change. Nothing outside these functions should need to change, though any other place in the project that hand-builds a 4-byte numeric key for BtLookup probably deserves a look.

Tests should pin down that a known context hash returns its stored address and an unknown one returns -1. A catalog entry's title should copy correctly, with the returned length up to the first NUL. An address between stored entries, one before the first entry, and one past the last entry should each still resolve through the not-found fallback to the same neighbour as before.